A single very long path can keep the recursion kernels busy for seconds, for example one of 2^31 steps. During that time an interrupt (Ctrl-C) or the stop flag of a parallel run has no effect, because we only poll between groups or between chunks. A user who cancels has to wait until the whole group is finished. I want cancellation to take effect inside a long path as well. The interrupted call should end by throwing the usual interruption error, or whatever the installed poll threw, and it should write no results. Short paths should behave as they do today.

Today `one_lane` calls `run_group` over a single path and returns the index of the first zero sigma or nullopt. When `Checked` is false it is marked `noexcept`. `recursion_outputs` walks the range in passes of `kPassPaths`. It calls the raw kernel once per pass and spends an `InterruptBudget`. That means the only places that poll are between kernel calls. If one kernel call covers a long path, nothing can stop it. The kernels themselves cannot throw. Interrupt support now has a pace mechanism: the kernels step in runs of `kKernelPaceSteps` and call `kernel_pace` between runs, and `kernel_pace` records a stop. Each driver therefore has to install a `KernelPace` for the duration of its kernel calls. After each call it must call `pace.check()`, which rethrows what stopped the kernel.

In `one_lane` I create a pace around the `run_group` call and check it before I interpret `stop`. An early return would otherwise look like a zero sigma at some bogus step. Because `check()` can now throw even when `Checked` is false, the `noexcept(!Checked)` has to go. Callers that relied on it still need a look. In `recursion_outputs` I put one pace outside the pass loop and call `check()` right after each `raw` call, before the finiteness scan reads outputs that may be unspecified. A pace nested under the one that `process_blocks` installs with `run.stop` inherits that flag. So a parallel stop also ends these kernels, and `process_blocks` treats the resulting `Interrupted` as a stop between chunks. I keep the existing budget polls, since short groups never reach `kernel_pace`.

Tests should cover several cases. A path longer than `kKernelPaceSteps` with a poll that requests a stop should throw `Interrupted` from both entry points. A poll that throws its own exception should have that exception come through unchanged. A set stop flag in a parallel run should end the run quietly. Short paths should give results identical to before, and with no pace installed nothing should ever stop.